The detector width estimate that element identification relies on goes wrong in two kinds of spectra. On a Ni-Cr alloy with 4 % tungsten, the 4 % tungsten is missed: W La1 sits 140 eV above Ni Kb, and it can only be told from nickel's flank if the lines are as wide as the detector really makes them. On a rare-earth polishing powder, praseodymium is missed: the strongest peak is a blend (Ce La between lanthanum's La and Lb1), and the estimate returns the narrowest width tried. Both elements should be found, and the width should be trustworthy.

At present, `EstimateWidth` finds the strongest channel. For each candidate whose principal series has a strong line there, it fits a·peak + b + c·(ch − top) to a window around that peak, weighting by the counts, and solves the 3×3 normal equations with `SolveThree`. It does this at each width factor from `kWidthLow` to `kWidthHigh`, and the factor with the lowest chi-square across all candidates goes straight into `m_dWidthFactor`. `AddCalibrationFreedoms` later re-derives whether that factor hit an end of the range, and if so gives it `kWidthError` instead of `kWidthFactorError`. The factor itself is still left at the bound.

I see two faults. First, the background b + c·x is unconstrained. On Ni Ka the fit can drive the line below zero at one side and let a wrongly sized peak absorb the difference, so the width it picks is not the detector's. The scattered continuum is never negative, so the background should be no less than zero at either edge of the window. Second, when the best width sits at an end of the range, no width was actually found there. For the cerium/lanthanum blend, no one series matches the peak, and the search runs to an extreme. Keeping that extreme distorts every line later. The nominal law (factor 1.0) should stand, and only the larger uncertainty should reflect that.

For the background, I express the straight line as two ramps: one rising from 0 at `nFrom` to 1 at `nTo`, one falling the other way. Their amplitudes are then the background's values at the two ends. I build this as components of a `CSpectrumFit`, with the variance floored at 1 as before, instead of extending `SolveThree`. The solver presumably keeps amplitudes non-negative, which gives exactly "no less than nothing at either side" without writing a bounded 3×3 solver by hand. I still need to confirm that `Solve({})` with an empty argument imposes that constraint and fixes nothing else. `SolveThree` then has no users and goes. When the window is a single channel, the ramp parameter is set to 0.5 so nothing divides by zero.

I move the per-width fit into a const `BestWidth(data, from, to, lines)` that returns the best factor with its chi-square, so `EstimateWidth` just keeps the lowest over candidates. While there, I take sigma in channels from `m_scale.Width(x)` at each line's own position rather than the single `slope` at the top, and I skip lines whose `ChannelOfEnergy` is negative (outside the scale) rather than placing them at channel −1.

`EstimateWidth` then sets a new `m_bWidthAtEnd` when the best factor is within half a step of `kWidthLow` or `kWidthHigh`, and otherwise adopts the factor. It resets the flag to false at the start, alongside the factor, because the early returns must leave the nominal state. `AddCalibrationFreedoms` reads the flag instead of recomputing the bound from `m_dWidthFactor`. It has to, because the factor is now 1.0 in that case and the old test would read it as found. The header gains the member and the `BestWidth` declaration, and drops `SolveThree`.

Tests should pin both spectra in the generated-identification cases. The Ni-Cr alloy with 4 % W must report tungsten (74), which depends on the non-negative background giving the true width on Ni Ka. The rare-earth polishing powder must report praseodymium (59), whose La lies on La Lb1, which depends on the blended top peak leaving the nominal width in place. The existing cases should still pass.